In the edit view, after "Save As" writes the page to a new file, the address box and the page's location still show the old file. The document title changes to the new name, but the address does not. The new file should show as the address until the user moves to another page. Otherwise a later save starts from the wrong file and folder.

Right now LivePageView takes its address from the browser's URL every time: GetLocationURL and ShowAddress both use OpenedUrl(m_pPage->url()). The page host's GetLocationURL does the same, and that is what the engine and the save dialog read. Saving to a new file does not reload the page, so the browser URL stays on the old file. Reloading the saved file would make the URL right, but it would throw away the live page state and cost a full load. So I'll keep two values instead: m_savedAs, the file the page was saved as, and m_savedPage, the browser URL at the moment of saving. ShownAddress() returns m_savedAs while it is set, otherwise the opened URL. GetLocationURL and ShowAddress both go through it, and the page host asks the view, so all three agree. ShowSavedAs(path) sets both values and refreshes the address box.

The edge case is moving to a different page. A urlChanged signal whose URL differs from m_savedPage clears m_savedAs. A signal that repeats the same URL leaves it in place. The document's DoSave has to call ShowSavedAs after a successful save. A test should save as a new name and check three things: the title, the address box and GetLocationURL. It should then navigate elsewhere and check that the location follows the new page.